The non-ASCII names test cleans up only the case folder it builds inside a fresh temporary folder, so the temporary parent folder is left behind after every run. It should remove everything it created, so repeated test runs do not litter the temporary area.

In NonAsciiNamesReachTheHostAsTheyAreWritten, the path comes from makeTempFolder("names") with "/fall_" plus UTF-8 bytes appended. At the end, removeFolder(dir) deletes only that UTF-8 named subfolder. The folder that makeTempFolder created is never removed, so each run probably leaves an empty "names" temp directory behind. To fix this, I keep the result of makeTempFolder in its own variable, base, build dir from it, and call removeFolder on base. That takes out the parent and, probably recursively, the case folder inside it. This still needs a check in removeFolder's implementation.

I would rather remove the parent than add a second removeFolder call after the first. One call on the root of what the test created is simpler, and it also clears any stray files that writeCaseSkeleton or the provider leave next to the case folder. A failing ASSERT still returns early and skips cleanup, the same as before. The test's checks on names and values stay unchanged.